The centrifugal clutch screen and its comparison read the "set-ups compared" and "set-up in use" cells each in their own way, and a damaged cell (text, blank, or 1E+38) can give a nonsense count or set-up. All of them should read these cells one way: a damaged count means one set-up, and a damaged or out-of-range set-up means none in use.

Today `ClutchScreen::recompute` and `redrawGraph` cast `base::Int(t.value(...))` straight to int for both cells. The comparison code, the not-ready question and the store code each repeat the same cast. A value like 1E+38 does not fit in an int when cast. Text and blanks go through whatever `base::Int` makes of them. The count is clamped afterwards, but the set-up in use is not, so the graph and recompute can end up with any integer. The fix is one pair of readers beside `makeComparison`, and every caller uses them. `setupsCompared` gives 1..3, falling back to 0 before the clamp. `setupInUse` gives 0 unless the whole number is from 1 to 3. The screen keeps its 0..2 count by subtracting one, so the reset check `t.value(kCentrifugalSetupInUse) > count + 1` means the same as before for sane values. I am not clamping again at each call site, because that would keep the copies drifting apart.

The store code and `setupNotReadyQuestion` already return early outside 1..3, so they behave the same with the shared reader. A test should cover these cases: "0"/"1" read as one set-up with set-up 1; "2"/"3" as three with set-up 3; blanks, 1E+38 and negatives as one set-up and none in use. "7"/"4" should clamp to three set-ups with none in use. Text "abc" reads as one set-up, and "2.5" reads as set-up 2.